The Microsoft YaHei font setup and the "centre this window on the primary screen" code are copied separately into several forms, and the copies have already drifted apart, for example in their font fallback lists. The forms should share one font and one centring behaviour so that they look and place themselves the same way.

Form4 has a local textBoxFont helper in its anonymous namespace. It copies the base font, sets the families to Microsoft YaHei, 微软雅黑 and Noto Sans CJK SC, sets 9 pt and normal weight. Form1's fontFor does almost the same, but it chooses 10.5 or 9 pt and also lists "Noto Sans CJK". The two fallback lists already disagree. Centring is duplicated the same way: DialogFrame has a private centreOnScreen, and Form1::Form_Load repeats the primary-screen logic inline.

I'll put a yaheiFont(base, pointSize) and a free centreOnScreen(widget) in a shared app/WindowLook header. Form4, Form1 and DialogFrame will all include it. I'm choosing a free function over a DialogFrame member because Form1 is not a DialogFrame. Once that exists, DialogFrame's private method and its QScreen and QGuiApplication includes can go. Form1's QScreen include can go too. The shared helper needs one agreed fallback list, and it must keep the early return when there is no primary screen.

A test should pin down the family list, the size and normal weight for both 9 and 10.5 pt, and that centreOnScreen does nothing harmful when primaryScreen() is null.